The rule for kilometre signposts (stations and signposts share 80 records, signposts take at most half of what the stations leave, and the step is the closest of 1, 2, 5, 10, 20, 50 or 100 km that fits) lives privately inside the code that computes a track's signpost step. The OSM import needs the same budget and step choice for the signposts it places, without copying the numbers. The step returned for a track must not change.

Today passo_cartelli keeps the shared-record count in an anonymous namespace in its source file. It works out the free records as that count minus the stations, halves them, and walks a literal list of steps. It returns the first step whose signpost count, lunghezza / (passo * 1000), fits, or 0 if the track is shorter than that step. Nothing else can reach the budget or the step list. Any other placement code would have to repeat them, and the two copies could drift apart. I move the count, the budget and the ordered steps into the header. I also add a search over the steps that takes the counting rule as a callable, since another caller may count its signposts differently than by plain division of the length. passo_cartelli then becomes that search plus its own final check that at least one signpost falls on the track. A passo of 0 from the search still gives 0.

The signpost-placement helpers leave the import file, probably for the new posa_osm header it includes, which still needs a look to confirm it uses the shared budget. metri_grado gets the same treatment, collected into proiezione in place of its local copies. Tests should pin passo_cartelli's results unchanged. They should cover tracks shorter than 1 km, a budget that forces 100 km, a length where not even 100 km fits, and station counts near or above 80.